The daemon monitors a UPS/power board, but other machines and standard monitoring tools cannot query its status. We want it to export state in a NUT-compatible way, with the export configured at startup. Clients should get answers while the daemon waits between monitoring cycles, not only once per cycle.

Right now the daemon's main loop calls process() and then blocks in daemon_pause_seconds(cycle_pause_seconds()) until the next cycle. During that pause nothing else can run. A NUT-style export has to answer client requests whenever they arrive, and a plain sleep would leave them waiting up to a full cycle. I could add a separate thread or a second loop, but the pause is already the natural idle point. So I'll make the export own the wait: a call like nut_export_idle takes the same cycle_pause_seconds() value, services clients, and returns once that time is up. The cycle timing stays the same, and everything stays single-threaded next to process().

The export also needs its own configuration. I'll load it right after read_settings() in main, before the root check, so it follows the same ordering as the existing settings. The new daemon/nut_export header and its implementation still need writing. When the export is disabled or has no listeners, the idle call should probably fall back to a plain pause. Tests should confirm that the idle call honors the full pause length, and that it still does so when requests arrive in the middle of the wait.